When the library loads, it keeps the records of captures whose files are missing whenever the folder that held them is completely empty. The idea is that an empty folder may be an unmounted mount point. But if someone deletes every capture by hand, the captures folder also ends up empty, and those stale records stay in the library and in the index for good. Records should be kept only when their folder really is the bare mount point of a share that is not mounted right now. Records for files deleted by hand should be dropped, even if the folder they leave behind is empty.

Right now `load_in` reads the index and then erases every capture whose file `maybe_present` rules out. The exception is a file whose parent folder `folder_is_empty` reports as empty. That helper walks the folder with `opendir`/`readdir` and skips "." and "..", and `load_in` caches its answer per folder in a map. The assumption is that an empty folder is an unmounted mount point. That test can't tell "the share isn't mounted" apart from "the user removed every file". So deleting all captures by hand leaves their records behind indefinitely.

The store already has mount awareness: `mounts_`, the MountWatch behind capture_dir, which knows from the mount tables whether a path sits on a share that is missing now. The right question to ask is whether the folder is on a share that is not mounted, and `mounts_.unmounted(folder)` answers exactly that. So I drop `folder_is_empty` and the dirent include, and keep the same per-folder cache shape, now named for what it records. I could keep the emptiness check and combine it with the mount check, but that adds nothing: an unmounted share's mount point shows no share files either way, and the mount tables are the authority. One wrinkle is ordering. `mounts_` lives on the Store, so the filtering has to move after `make_shared<Store>`. The store's mount sources must also be set first, or `unmounted` would read the wrong tables.

That means `load_in` needs the mount sources as a parameter. The header gives it a default of `{}` so that `load` and existing callers keep compiling. The header comment has to change too. It should say that records are dropped unless their folder lies on a share that is not mounted now, and that the index file keeps them until the next save, since loading doesn't rewrite it.

Edge cases: a folder that doesn't exist at all, like an unplugged drive, is already kept because `maybe_present` presumably doesn't rule such a file out. That behaviour should stay, and the existing "unplugged" record in the LoadDropsOnlyRecordsKnownToBeGone test covers it. A capture with an empty path maps to an empty folder through `value_or`, and `unmounted` on an empty path probably returns false. That's fine because `maybe_present` should already keep "bare", but it still needs a look. A folder under a share that is mounted now counts as an ordinary folder, so a missing file there is treated as deleted.

For tests, the old "unmounted" case in LoadDropsOnlyRecordsKnownToBeGone goes, since an empty plain folder should no longer keep records. A new test with real mount tables should cover several cases:
- files deleted from a now-empty shots folder are dropped;
- a record on a noauto fstab entry's bare mount point that isn't in the live table is kept;
- a record on a mounted NFS share with its file missing is dropped.

The test should then call save_index and confirm the rewritten index names only the kept record.